Across the chart editor dialogs, colour and pen buttons (TButtonColor, TButtonPen) are each built with three separate steps: create, set the caption, set the geometry. Plain buttons are already made with one TeeAddButton call. The bar-series editor and its sibling editors should build these special buttons the same concise way, so the form code stays uniform and easier to maintain. Their captions, parents, positions and sizes must not change.

Today TBarSeriesEditor creates BBarPen, BBarColor and BTickLines by calling new on TButtonPen or TButtonColor with TabFormat as parent, then setText, then setGeometry with an explicit height of 25. BBarBrush and BGradient sit right next to them and are made in one line with TeeAddButton(parent, caption, x, y, width). The same three-line pattern repeats in the shape, panel, wall, shadow, brush, pen, series, legend and axis editors. The axis editor even wraps it in a local lambda. I want TeeAddButton to take the button class as a type argument, so one call creates a TButtonPen or TButtonColor with caption, position and width. Because the result keeps its concrete type, members like BBarColor can be assigned without a cast. I prefer this to a separate helper for each button class, or to keeping the lambda pattern, because it reuses the name and argument order that every editor already calls.

Widths vary from one call to the next: 80 here, 75 in the brush and pen dialogs, 104 for the legend's dividing-lines button. So width stays a parameter. The generic form has to keep a height of 25, and I still need to confirm the helper does that. The pen dialog file probably needs the header that declares the helper included. A test should check, for each converted button, that it has the expected concrete class, caption, parent and geometry (x, y, width, height 25).